Flash's Graphics.readGraphicsData is not available to Haxe programs running in our player. The native method table for Graphics covers drawPath, drawTriangles, drawGraphicsData and copyFrom, but not readGraphicsData, so content that reads a drawing back cannot run. The method should return the drawing as a list of graphics-data objects that record each fill, stroke and path with their settings. Solid, gradient and bitmap fills should be included. Drawing that list again with drawGraphicsData must give the same pixels as the original and as copyFrom.

Right now the Graphics natives cover drawing, drawGraphicsData and copyFrom, but nothing turns a recorded drawing back into script objects. I need a readGraphicsData native next to drawGraphicsData. It walks the stored commands and builds the graphics-data objects: solid fill, stroke, path, end fill, gradient fill and bitmap fill. Then I register it in the Methods table beside copyFrom. Building the objects from the recorded commands is the natural fit, because drawGraphicsData already consumes those same classes. A round trip through both should then be exact. Trying to rebuild them from rendered output would be lossy.

The details matter. Path commands and coordinates have to come out as the numbers the script used, not in some internal unit. A closed square should read back as 1 2 2 2 2 with ten coordinates. The stroke needs its thickness, color and alpha. A stroke that ends the line style probably needs its own entry, and the end-fill markers must fall where the fills close. Gradients must keep their type, colors and alphas. Bitmap fills must keep the bitmap, the repeat and smooth flags, and the matrix.

The test runs a Haxe program ("Readback") that draws a red square with a blue line, a half-alpha green area, a linear gradient and a two-pixel bitmap fill. The program reports the sequence of data-object kinds and their key fields as one string, which I check exactly. The program is meant to redraw the read-back list 50 pixels to the right and a copyFrom copy 100 pixels to the right. I check named pixels: the red square, the blue line, the bitmap's black and white pixels, and a point outside every shape. I also check the green blend, which should land near half over white, and the gradient getting lighter toward the right. Last, I compare a grid of pixels in both shifted copies against the original.